Reports and the companion that ask for a range of dates from the money database read the whole database today, so their cost grows with every record stored. Opening a volume should give money a date order, so that existing volumes can serve ranged reads at the cost of the range alone.

Today OpenVolume passes one extra sort order, the account key on money, so loading one account reads only that account's records. Nothing orders money by date, so a report over a span of dates has to walk every record. The reader is gaining a path through a date order, ReadDateRange, and falls back to a whole read when the answer is NoOrder. New money databases get the order at creation through MoneyDateOrder. Volumes that already exist need it too, or they stay on the slow path. I add MoneyDateOrder to options.dateOrders next to the account order. That way the order is built in the open's own transaction, once per volume, rather than by a separate upgrade step.

The comment gives the cost, about a second per 100,000 records, and says the order is built only once. The killed-writer test is becoming generic over the options and the older-volume maker. It should pin down two things. An upgrade that adds the date order and is killed at any moment must leave either the old volume or the upgraded one whole. The upgraded volume must report the dateOrder it was asked for.